The "修改主题" dialog stays open after a change, but each save writes to whatever row is current in the theme list, not to the theme the dialog was opened for. If a change moves the theme out of the listed range, for example dating it last year while the list shows this year only, the next save from the still open dialog silently rewrites a different theme. A deleted theme can also be written through the wrong row. Saves should always act on the original theme, and the status count should reflect a theme that has left the list.

Today TForm16's save calls ModifyCurrentTheme, which edits and posts the current row of dm.ADOQtupianrji and then refreshes the list. That is fine the first time. But once the date falls outside the listed range, the refresh drops the row and another theme becomes current. The dialog stays open, so a second save edits that other theme: 乙 would get 甲's new title and date. The list status is also stale, since the count is not recomputed after a modify.

The root cause is that the operation has no identity except "current row". The code suggests re-locating the original row in the dataset before editing, but that fails exactly when the theme is no longer listed. So I will have the dialog remember the theme id when it is shown. I will change the call into ModifyTheme(dm, id, ...), which runs an update by id inside the same transaction as AddThemeCategoryIfNew. Only one affected row counts as found, and only then do I commit, so a deleted theme is neither recreated nor leaves a stray category behind. It returns a small struct with found and categoryAdded, and refreshes the list either way. A refused write still throws DbError and rolls back, so the old cancel/refresh handling of the dataset goes away.

Around that, TForm16 needs the stored id and probably a check of whether the theme is still listed, so it can tell the user "主题已修改，但它不在当前列出的范围内". DiaryPage's themeModified handler should also call showThemeCount, so the status reads 3/4 afterwards. The existing data-layer test moves to the new signature, and it gains a case where the theme was deleted meanwhile.

The page test should open four themes, modify the first and date it 2023-06-01, then check the prompt text, the remaining three listed titles, the 3/4 status and the headers. Then it should rename from the still open dialog and check in the table that only 甲 became 甲改 while 乙 stayed current and untouched.